The add-on snapshot tests draw compiler warnings about range-for loop variables binding to temporaries converted from another type. Builds that treat warnings as errors can fail on them. The tests should compile cleanly while still checking the same refused plugfolder names.

The loop in APackageThatFailsItsChecksOrARefusedRemovalKeepsNothing iterates over a braced list of u"" literals, which are char16_t pointers, but names its variable `const std::u16string&`. Each iteration therefore builds a temporary std::u16string and binds the reference to it. Compilers flag this pattern as a reference bound to a temporary of a different type. Declaring the variable as a by-value `std::u16string_view` fixes it. A view is cheap to copy, constructs straight from the literal, and states the intent. Making it a by-value std::u16string would also silence the warning, but it copies each string for no reason.

This only works if RemovePlugfolder accepts the view. std::u16string does not construct implicitly from a view, so its parameter type still needs a look. The four names "", ".", ".." and "Alpha/Media" stay the same, and each must still return 0. In the same spirit, a single-statement `if` around an ASSERT_EQ elsewhere probably gets braces, because the macro expands to an if/else and can trigger a dangling-else warning.